Under the "+IWT" time convention, the impedance-mode (mode 2) loads of point sources come out wrong. The velocity should be conjugated as the field is, then divided by the reference velocity and conjugated like a prescribed displacement's. Impedance and scattering results depend on this.

In `node_loads`, a kind-1 load today takes the point-source gradient. In mode 2 it forms conj((gradient / i_omega_rho) / vref), and then conjugates the whole value again when `time_sign` is 1. Under "+IWT" that undoes the outer conjugation. The result is velocity / vref, with both the source velocity and the reference left unconjugated. What I want is this: the source's field, gradient and velocity dp/dn / (i omega rho) are each the conjugate of the exp(-iwt) ones, so the velocity gets conjugated first, and only then gets the same "conjugate of velocity over reference" treatment as a prescribed displacement. I compute a `conjugate` flag once. Mode 1 stays the conjugated gradient. Mode 2 builds the velocity from the raw gradient, conjugates it only under "+IWT", divides by vref and conjugates the result.

The axisymmetric `dpsi3` path has the same block and needs the identical fix. The conjugation of vref for point sources in `edtimp` was probably compensating for this, so it should go. The test for mode 2 should expect conj(conj(velocity)/vref) when the sign is 1, and the plain form otherwise.